Clearing a date range of data can fail while another copy of the program on the same shared file is saving, if this copy still has a long list open that it has not read to its end, such as last year's receipts in the receipt query. The clear should wait for the other copy's save, as any save does, and then clear the range. The other copy's save must still be stored, and the open list must go on showing what it showed. Without this, users on a shared file get a failed clear for a reason they cannot see.

Every write, including clearing a range, probably goes through InTransaction, which takes the write lock at the start. I still need to check that the clear dialog really uses it. A list on our connection that has not been fetched to its end, like dbhouse->qdjcx after the receipt query's search, keeps a read lock open. In SQLite, a connection that holds a read lock and asks for the write lock while another connection is writing gets an immediate refusal. Waiting could deadlock two such copies, so the busy timeout never applies. The clear then fails at once instead of waiting out the other copy's short save.

I see two obvious ways out, and both are worse. Closing or finishing the open list before writing would leave the user looking at a list that has lost its rows. Reading lists on a separate connection would be a far larger change. The better fix is for InTransaction to read our live results to their end first, through Query::readInLiveResults, so the read lock goes away and the write waits like any other save. Alongside that, the busy handler has to tell apart a connection that already holds the write lock and is only waiting for readers. The entry page gets a matching test for saving a receipt.

In this test file I add clearsWhileAListIsReadAndAnotherCopySaves. It inserts 20000 receipts dated 2023 so the list cannot be fetched in one go. It searches 2023-01-01 to 2023-12-31 through the receipt query page and checks that canFetchMore is true, so the read lock really is held. Then it starts OtherCopyAtWork saving for 300 ms on AppPaths::databaseFile(), queues a yes to the confirmation, and clears 2024-02-01 to 2024-02-29. The test needs the OtherCopyAtWork, ReceiptQueryPage, Tdbhouse and AppPaths headers.

The test should pin several things. The only texts are the confirmation question and "数据清除成功！", with no lock error. The other copy reports no failure and its row, nr='另一台' in x_fzb, is stored once. The range is cleared, leaving 2 receipts from 2024 on and 2 rows in x_hkb. And the list still holds 20000 records.